The fuzz target already injects many recorder faults: refused requests, cut replies, bulk transfers that move the wrong amount, and a recorder that leaves and returns late, at once or never. It never tries a recorder that stays on the bus but stops answering. The dialogue's handling of that case needs the same fuzz judging as every other fault: a defined ending in bounded time, no untrue "OK", nothing lost.

Today PickFaults draws each transfer fault's kind from the range of TransferFaultKind values that starts at Stall and ends at VanishAt. The recorder model now has a NoAnswer kind, and the fault sweep and step-reason tests use it. Probably it comes right after VanishAt in the enum, because the cheapest fix here is to move the upper bound of that draw to NoAnswer. That relies on the enum's order. I need to check that NoAnswer is declared last and that nothing else sits between VanishAt and NoAnswer. Otherwise the cast could produce a kind the model does not expect.

The returnAfterMs draw stays as it is. NoAnswer ignores it, or at least the tests give it -1, so nothing there has to change. I am also updating the header comment to list a recorder that stops answering among the faults the input chooses. The fuzzer then checks that a run against such a recorder ends in bounded virtual time even though a request to it waits out the driver's time limit.